The per-pixel colour adjustments are too slow on large pictures. Brightness, contrast and hue/saturation/lightness changes should feel immediate while the user drags a slider, even on big images. They do not yet use the wider vector units that most current x86 processors have. On every processor they do more work per pixel than they need to. The results must stay the same as today: every channel clamped to 0..255, alpha untouched, grey pixels kept grey, and the HSL sliders meaning what they mean now. A build must still run on processors without the newer instruction sets.

Today BrightenRow takes each pixel apart into red, green and blue. It adds value to each channel, clamps with Clamp255 and puts the pixel back together with WithColour, which keeps the alpha bits. That is correct, but three extracts, three clamps and a reassembly per pixel do not vectorise well. The rest of the row code (SpreadRow, RowMeans, ShiftHSLRow) is already written as plain loops. They are compiled for the baseline instruction set, though, so the compiler never uses 256-bit registers.

For brightening I want to treat the pixel as four bytes in one 32-bit word and add with saturation in place. I add the low seven bits of each byte separately, so no carry crosses into the next byte. The carry out of each top bit is the majority of the two top bits and the carry into that bit. The top bits of the sum are an exclusive-or. Any byte that carried is then forced to 0xFF by multiplying the shifted carry bits by 0xFF. This uses only 32-bit ands, ors, exclusive-ors, adds, a shift and a multiply, so the loop vectorises as written. Subtraction needs no second routine: taking step away from x is the same as adding step to the complement of x and complementing the result, and that saturates at 0. The add word holds std::abs(value) in the three colour bytes and zero in the alpha byte. Alpha then passes through unchanged in both directions, since adding zero never carries. One thing I must check is that value never goes outside -255..255. A larger step would spill into the next byte. The callers probably keep it within that range, but I have not confirmed it.

To reach the wider registers without giving up older processors, I put target_clones("avx2", "default") on BrightenRow, SpreadRow and RowMeans. The compiler then builds both versions and chooses one at load time. Raising the global target flags would be simpler, but the program would then fail on processors without AVX2. Every compiler and platform we build on needs to support this attribute, so I still have to check that.

ShiftHSL does a lot of dividing. It divides each channel by 255 and computes two candidate saturations and three candidate hues, each with its own division, plus a division by six. The model is linear in the channel scale, so I can keep lightness and the components in 0..255. Then the first step needs no division, the thresholds become 127.5, the bright saturation denominator becomes 510 − total, and the bright case of q becomes light + 255·saturation − light·saturation. Only saturation is dimensionless. For hue I first choose an offset and a difference without branches, then compute (offset·range + difference) / (6·range) once. That leaves two divisions. ToByte then stops multiplying by 255. The lightness shift must now be in component units, so AdjustHSL scales it by 255/100, and the THSLShift comment and the clamp (now Clamp with an upper bound) have to follow. HueToComponent should only combine p, q and t linearly, but I need to confirm this before I rely on the scaling.

There are several edge cases. Greys have range zero, which makes the hue division a division by zero. Black has total zero and white has 510 − total zero. All of them are grey, though, so the grey select throws those values away, and -fno-trapping-math keeps that harmless. Hue and saturation still pass through selects, so the loop keeps no branches.

A test should check BrightenRow exhaustively against the old per-channel clamp. That means every channel byte against every value in range, both signs, with alpha preserved. The HSL test should check that a zero shift leaves pixels unchanged, that greys stay grey, and that results match the old formulation within one unit, because the float rounding differs slightly. SpreadRow and RowMeans should give the same results under both clones.